Lines shorter than their record kind's minimum should count as refused lines and be reported as error 32, yet still be read for the fields they reach. The run's own texts in the import log should always appear, even after incident rows reach their bound.

In EstadoImportacion, the comment on mlngLineasRechazadas says it counts lines the reader could not take for any record, meaning blank lines or lines of no known kind. The comment on mFilasLog says it bounds all of the run's rows in the import log against TopeIncidencias::kFilasLog. Both need to match the new behavior. A short line becomes a third kind of refusal (error 32), but unlike the other two it is not thrown away: the reader still takes the fields it reaches. The bound applies only to incident rows, so the run's own texts always reach the log. I am keeping the existing counter and contador rather than adding separate ones, and documenting what each now covers.

The reader code probably needs a look so that a short line is counted once in mlngLineasRechazadas, gets its error 32 incident, and still has its fields used. Where the log is written also needs a look, to make sure the run's own texts skip the mFilasLog check while incident rows still count against it. A test should feed a line one field short of its kind's minimum. It should check that the rejected count goes up by one, that an error-32 incident is raised, and that the fields present are stored. It should also fill the incident bound and confirm the run's closing text is still logged.